When the application exits while some abandoned transcoder processes are still winding down, especially ones that ignore the termination signal, they can outlive the app or never get their cleanup run. Exit should wait for all of them together for one bounded interval, then kill whatever is left. Nothing should remain afterwards, and every abandoned run's cleanup callback should have been called.

Today an abandoned TranscoderRun hands its process over to ProcessReaper. The reaper counts it in pending() and later runs the cleanup passed to abandon(). At application exit nothing forces these to resolve. A process that ignores SIGTERM and hangs can keep running after the app is gone, and its cleanup may never fire. Waiting on each process one by one with its own timeout would make exit time grow with the number of stragglers. So I want a single static entry point on the reaper that takes one overall std::chrono duration. It waits for every pending process against that shared deadline, then SIGKILLs whatever is still alive, reaps it, and runs its cleanup so that pending() drops to zero.

Edge cases include processes that exit cleanly during the wait, which still need their cleanup run exactly once, and calling finish when nothing is pending. The application's shutdown path probably needs to call finish as well. The test starts three fake transcoders with ignoreterm and hang, waits for their "ready" output, and abandons them with a counting cleanup. It then calls finish with 300 ms and checks three things: pending is 0, the cleanup count is 3, and kill(pid, 0) fails with ESRCH for each recorded pid, which proves each process was reaped and not just signalled.